The output and input data classes in the model layer build the device write frames for their parameter groups themselves, so the model depends directly on the protocol layer's frame builders and frame objects. That coupling makes the model harder to test and reuse without the protocol code, and it mixes two jobs. I want the writers to keep updating the parameter image exactly as they do now, but to hand back only a description of which write is needed. The caller should then build and queue the frame. The bytes sent to the device must stay the same.

Today every writer on CKTV_OutData and CInputData, from WriteMainGroup through WriteBand, SendName or WriteNameGroup, and BuildBlockWrite, takes g_csSendQueue and puts its group into the channel's block of g_ParamImage. It then returns a std::unique_ptr<CSendData>. The shared helper GroupFrame calls BuildGroupWriteFrame with the class, channel and group when bSend is set, and returns nullptr otherwise. Because of this, the headers include protocol/CSendData.h and the sources include protocol/FrameBuilders.h, and the output source also includes FrameCodec.h. A model object therefore allocates protocol objects, even though all it really knows is "group N of channel C of class K needs writing".

I will introduce a small value type, FrameRequest, in model/image/FrameRequest.h. It carries that description, with a Group factory and an empty default state. GroupFrame becomes "bSend ? FrameRequest::Group(class, channel, group) : FrameRequest{}", and every early "return nullptr" becomes "return {}". I could instead keep the unique_ptr and just move the includes around, or inject a builder callback into the model. But the first keeps the dependency, and the second still leaves the model driving frame construction. A plain value that the caller turns into a frame is the simplest way to remove the dependency, and it needs no heap allocation for the common "nothing to send" case.

Several cases have to behave as they do now. A channel index outside 0..11 makes ImageBlock return nullptr, and that path must still write nothing and yield an empty request. SendCrossoverAtTarget passes 1 to GroupFrame, so it always yields a request unless the block or either filter is missing. WriteEmptyGroup yields an empty request. SendName and BuildBlockWrite are not plain group writes: one is the name slot as the image holds it, and the other is a whole-block write to preset nPreset. So FrameRequest probably needs more kinds than Group, and I need to check how those two are built today so that the request keeps the preset number and targets the same slot. On the input side, m_nClass replaces CLASS_OUTPUT, and the main, noise, extra and crossover groups use their own group numbers.

The callers have to change as well. CKTV_Data::SendNextChange and any other code that queued the returned pointer must now test whether the request is empty, build the frame from it, and queue that frame. The frame builders probably read the group bytes from g_ParamImage. Building the frame after the writer has released g_csSendQueue could therefore pick up a later edit, so I need to check whether the caller should build under the same lock or whether the builder locks on its own. I also need to update the header comments, which now describe the return as the request of the write frame and say the caller builds and queues it.

The change has a small surface on the model side: two class headers, their sources, and the new header. The protocol side needs one function that turns a request into a CSendData using the existing builders. That keeps the wire bytes identical.

Tests should cover the following. An out-of-range channel returns an empty request and leaves the image untouched. bSend of 0 writes the image but returns an empty request. A nonzero bSend returns a group request with the right class, channel and group. SendCrossoverAtTarget always returns one when the block and both filters exist. Most importantly, building a frame from each request must produce the same bytes as BuildGroupWriteFrame did for the same arguments, including the block write and name cases.